Loading a very long playlist through a playlist plug-in (a text M3U or PLS naming hundreds of thousands of files) still stalls the windows and uses far more memory than it needs. The plug-in runs off the main thread, but every record it returns is then decoded into a full list of lines on the main thread in one go, while the plug-in's own bytes are still held. That list is then moved into the playlist, so a long list sits in memory twice. Such a list should be added with the windows staying responsive throughout and never held twice. The entries added, their order, their tags and the cut at the playlist's bound must stay exactly as they are.

Today ReadPluginRecords calls OpenPluginFile, which runs the plug-in's open on the adding's worker when the plug-in declares itself thread-safe. It then takes a view of the records the plug-in keeps until its Finish and hands it to ReadRecordsAsLines. That decodes every record into a TPlaylistItemList on the main thread, reserving room for as many as the bytes could hold, before Finish. LoadPlaylistFromFile then moves those lines into PlayListBox through AddEntriesInParts. So the costly decode of a quarter of a million entries happens in a single stretch with no events processed. Two things are alive together at each stage: first the plug-in's bytes and the full list of lines, then the full list of lines and the playlist's growing block of lines.

My plan is to stop decoding up front and copy the raw records out of the plug-in instead. Encoded records take less room than their lines. The copy lets Finish free the plug-in's bytes right away, and it can happen inside the same call that already runs on the worker, right after CallInputPluginOpenFile. The copy goes into blocks of about a megabyte each, probably as mapped pages rather than heap. That way freeing a block returns it to the system, and the worker never leaves records in its own heap, which the existing comment warns about. Each record is decoded only when the adding asks for the next entry. Decoding then falls into the adding's parts, with events processed between them, and each copied block is dropped once it has been read through. The lines are built straight into the playlist's block and never into a second list.

To cut the bytes into blocks of whole records without decoding them, I need a way to measure one record from its lengths alone. That means a new PlayListBoxItemBytes beside ForEachPlayListBoxItem. It walks the six length-prefixed strings and the fixed numbers, and it returns 0 when a record is damaged or runs past the end. The copy stops at the first such record and at one past MaxPlaylistEntries, matching what the old decoding kept, so the cut at the bound and its message still happen where they did. If a block cannot be allocated, the read fails and nothing is added rather than a part of the list.

Our own playlist files keep their present path of reading into lines. So I want one holder that has either lines or copied parts, with a Size() and a TakeNext() for the adding. Taking the next record has to move across block boundaries cleanly: it resets its stream and frees the finished block before going on, so that nothing is lost or doubled at the edges. I am splitting the reservation out of ReadRecordsAsLines. The appending part returns early once it already holds more than the bound.

ExpandNestedPlaylists currently loops over the lines by file name. With copied parts, it has to walk the records' file names without building lines, so the holder needs a ForEachFileName that stops when asked. Its return-on-first-read behaviour stays the same: a nested playlist that was actually read replaces the outer entries. ReadPlaylistRecords, ReadPluginPlaylistRecords and ReadOwnPlaylistRecords all switch to the holder. LoadPlaylistFromFile uses Size() for the save-before-long-adding check and for ReserveMoreLines.

The test should cover both a huge M3U and a huge PLS past the bound, since the PLS also carries titles. It should check that exactly MaxPlaylistEntries are added and that a spaced sample of entries plus the last one hold the right file, and for PLS the right title. That would catch a record lost or doubled at a block edge. It should also check that the windows kept going during the adding, and that the single full-playlist message appears, followed by the second one for later files.